When a disk image is a sparse file, the tool treats every byte as data and reads whole stretches that the file system knows are unwritten holes. Searches over big mostly-empty images waste time on zeros. Sources should be able to report where their data actually lies, holes left out.

The byte source base class gets a virtual `data_from` whose default claims data from `offset` to the end. The volume window narrows that answer to its own stretch, and `chunk_reads` turns it into sectors. The file-backed `file_bytes`, which is the one source that can actually know about holes, needs to override it. I ask the kernel with `lseek` and SEEK_DATA, then SEEK_HOLE from that point. The run is the data offset up to the next hole. I prefer this to probing for zero-filled blocks, which would mean reading exactly the bytes I want to skip.

Edge cases come first. An offset past INT64_MAX cannot become an `off_t`, so it falls back to the default. ENXIO means no data from there to the end, so I return an empty run at `std::max(offset, size())`, which needs `<algorithm>`. Any other failure means the file system cannot tell, and I fall back to the default. The test should pin down runs on a sparse image: sector 0, skipping to the next written block, starting inside a block, and past the last data. It should check the same for the volume window.